When a terminal reports 100% on an upgrade but comes back still on the versions it had before, the attempt is counted as completed today. The rollout then treats the terminal as done or installing and never offers it the package again. The terminal also keeps the new completion time although its install did not take. Such attempts should show as their own reverted state in listings and filters. The terminal should get back the completion time it had before and be treated as never offered.

In this table code, stateCondition maps Completed to just a.completedAt>0, so every finished attempt counts as completed no matter its outcome. kStates, which drives the state filtering, lists only Running, Stalled, Completed and Superseded. judgeOutcome already writes kOutcomeReverted into the outcome column when the reported versions are behind, but nothing reads it. So a reverted attempt looks exactly like a real completion everywhere downstream.

I am splitting the state on the outcome column rather than adding a separate flag. Completed becomes completedAt>0 with an outcome that is not 'reverted', and Reverted is completedAt>0 with outcome 'reverted'. The two conditions cover every finished row and never overlap, and the single stateExpression that builds on stateCondition stays consistent. Reverted goes into kStates here, into the API's own state list and into the rollout's open-or-done list. rolloutState falls through on Reverted, as if the package had never been offered.

Handing back the old completion time needs the value as it was when the attempt started. So I store fromCompletionTime on the attempt, add it to the row's columns, and add a migration for the new column with default 0. revertCompletion only rewrites UpgradeCompletionTime where it is at or after the attempt's startedAt, so a completion time set before this attempt started is not overwritten. Tests should cover the new rollout table case, "back on old versions after 100", giving WouldUpgrade. They should also check that the Completed filter excludes reverted rows and that the Reverted filter returns them.